The heading tape (compass strip) is to go from the view entirely. Nothing should still depend on it, and the test suite must keep building and passing once it is gone. The remaining view behaviour, such as the sliding drawer, stays as it is.

This test file includes view/compass.h alongside sky/projection.h and sky/state.h. It has one test, Tape.HeadingScale, that exercises tapeX. That test pins the heading-to-pixel mapping. With a 100° field across 1000 pixels the scale is 10 px per degree, centred at 500. Facing 350, north sits 10° to the right, 340 lands at 400, and 170 wraps to −180°. Because the compass header and its function are being deleted, that include and test would stop compiling. Both have to leave this file, rather than the test being rewritten or tapeX being kept alive only for the test's sake.

The ViewBox tests, including DrawerSlidesOverAboutThirtyPictures, only need the sky headers and stay untouched. Other places still need a look: any other file that includes view/compass.h or calls tapeX, and the build lists that name the compass source. No new test is needed. The check is simply that the suite builds without the compass and the ViewBox expectations still hold.